`ge_pagein` can start a page turn that never finishes. Called in a cube scene, called with no current scene, or asked for a page past the last one, it still begins a turn or leaves a waiting statement stuck. Only a page scene's drawing moves a turn along, so a queued sequence can hang for good. A far negative offset such as -2147483648 also overflows. A request with no page to turn to should turn nothing and let a waiting sequence continue at once.

Today `PageIn` returns silently when there is no current scene. When there is one, it never checks `viewtype`, so a cube scene gets `TurnToPage` called and `transitionByStatement` set. A numeric `p` past the page count that is not a page name falls into the `p >= 0` branch, and `p - 1` goes to `TurnToPage` unchecked. In the negative branch, `current + p` is plain int arithmetic, which overflows when `current` is -1 and `p` is INT_MIN. Only the `index < 0` case already releases a waiting statement, through `statementReady`. Everywhere else a statement stays held by a turn that nothing will end, because only a page scene's drawing advances the turn.

I'll pull the "nothing turns" handling into one small lambda that sets `statementReady` when `executingStatement` is set. I'll use it for a missing scene, a non-page scene, an index below zero, and an index at or past `count`. Computing the index in `int64_t` removes the overflow, and I narrow it back only after the bounds check. I'd rather refuse at the call than teach the turn logic to end itself in a cube scene, because the caller knows up front that no page exists.

`p == 0` still gives index -1 and turns to no page. I keep that, since it is a real turn inside a page scene, and the comment should say so. Tests should check INT_MIN and INT_MAX offsets, a cube scene, and that a real turn still holds its statement. The related fixes to name-less switches and `MarkStatementTransition` follow the same idea.